A screen reader toggling a page's radio buttons or check boxes through the accessibility bus should get the same result as a mouse click. When the user is not logged in, a toggle of the today page's manual mode button should be refused with the not-logged-in message, and the mode buttons should keep showing the actual mode.

The today page test clicks the manual button while logged out. It then expects exactly the not-logged-in message and the automatic button still checked. A click goes through the button's clicked path. An assistive tool instead asks the button's accessible interface for its toggle action, and that path is probably not held to the same guard. If it is not, the button can flip to manual with no message, or a state shown can be taken for a choice. I want the test to drive the button the way a screen reader does, so I will swap the click for QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction()). The assertions that follow stay the same, so the refusal and the unchanged checked state are pinned for this path.

The broader check across the settings, login, holiday, program and template pages belongs in the editing pages test. It needs the QAccessible include there, plus the login and settings page headers and the fake system ports. Any fix to the widgets themselves still needs a look wherever toggled state bypasses the click handlers.